When a MusicXML file has a wavy line with no trill sign at its start note, the import drops it, so the line never appears in the score. Such lines should be drawn on their own over the notes they span, since they carry meaning for the player.

Today XMLAppliqueOndes goes through the waiting wavy lines. For each one it finds the note at the line's tick and pitch and reads that note's ParamEffet marks. If a mark with code 31 to 34, a trill, is present, the line's end goes into finTrille and the trill sign leads the line. In every other case the line is thrown away. That covers a note with no ParamEffet, a note whose effect has no marks, and a note whose marks hold no trill.

I want all three cases drawn. The directions code already keeps lines that wait with the brackets and draws them over the notes between their ends, so I'll hand these lines to it through a new XMLAjouteLigneOndulee with the start tick and the end. That is better than faking a trill mark, which would put a sign on the page that the file never asked for. The line is added only when a note was found at the start (i >= 0), so a line with no start note is still dropped. The other side has to accept the new entry, mark it as a wave, and reach to the next sign when the line covers one note. Tests should check a line with no trill producing a wave, and a trill line still using finTrille and not drawing a second line.